When a settings file is loaded and rejected part way through, the project keeps whatever it had already read from that file, such as a new sample type or bit depth. The dialog still shows the previous file, but the next save writes the mixed state. A rejected file should leave the project's settings exactly as they were before the load.

Today MainDlg::loadSettingsFile creates the project if there is none and calls project->loadSettings(file, error). On failure it simply returns false. Probably loadSettings writes each block into the project as it parses, so a file that fails on a later element, such as a missing outputNormalization, has already replaced preprocessing. Meanwhile the controls are never refreshed, so what the user sees and what gets saved no longer agree. I could make loadSettings parse into a temporary project and commit only on success. That means touching its internals and every member it fills. Snapshotting in the dialog is smaller: before the call I copy the members a settings file sets and restore them on failure. Those members are preprocessing, postprocessing, outputFormat, notProcessed, savedItems, the two exportMat flags, calcPIE, calcPIED and calcG1G2Separated. One std::tie over them gives a single list that serves both for copying and for assigning back. The risk is that the list drifts from what loadSettings actually touches, so I still need to check that against Project.

The test loads a good 12-bit file and saves it. It then tries three broken variants: inputDataType removed, inputDataType not a number, and a whole 8-bit preprocessing block followed by a missing outputNormalization. For each one it checks the exact error text and that the combo still reads 12bit. Finally it saves again and checks that the new file matches the earlier save byte for byte.